When a table's columns are laid out, the page chooser keeps the page as set up whenever it gives no more strips than the alternatives, even if a column's widest word, such as a long name, then has to break. A turned page or a smaller font that keeps that word whole should be preferred.

ChooseColumnPage now scales each column's natural and floor widths to each choice's font. It runs StripColumnsByNeed at that choice's text width and keeps the first choice with the fewest strips. StripColumnsByNeed quietly gives up on floors that cannot fit. In the single-strip or no-width path, FitColumnsByNeed may hand a column less than its floor. In the strip path, the first column's floor is clamped to `kept`, and any later floor wider than textWidth - kept is dropped to half the share. A 900-wide name among two 100s packs into one strip upright, so the upright page wins even though the name breaks, while the turned page or half font keeps it whole.

I plan to count those broken floors inside a private stripColumns that StripColumnsByNeed wraps, leaving the public signature alone. The comparison becomes a pair (broken words, strips), so strips still break ties and the first choice still wins among equals. Recounting after the fact from the returned widths would miss the clamping, so the count belongs where the floors are cut. I also need to update the header comment. The tests should pin the long-name case in two ways: the turned page chosen from all four choices, and the smaller font chosen over upright.